The sources follow no single layout. Some prototypes and definitions are hand-wrapped at a narrow width while neighbouring one-liners run much longer. Trailing comments on the macro block are padded to an arbitrary column, namespace-closing comments and switch cases are laid out differently from file to file, and compound one-line lambdas squeeze two statements together. I want the header and its companion sources reformatted to one consistent style with a wider line width. The goal is that later reviews show real changes instead of whitespace churn. Behaviour, names and values must not change.

The header for the ZOR_ API has been formatted by hand. ZOR_TestBQ, ZOR_GetVersion, ZOR_SetDateTime and ZOR_GetDateTime are wrapped early and break their parameter lists after three or four arguments. The file-constant macros from ZOR_FILE_PIECE_MAX to ZOR_SAVE_CFG_IMAGE_MAX carry trailing comments pushed out to a fixed column with extra spaces, and ZOR_ERROR_TEXT_MAX is padded the same way. The implementation files already have lines longer than that wrap, such as the one-line ZOR_GetPGAGain. So the narrow wrapping is not a rule anyone follows consistently. It is just what each author did.

The cause is that nothing enforces a layout. I want one formatter configuration applied across the whole set of files: a wider column limit, and trailing comments aligned only as far as the consecutive block needs. Reformatting by hand would reproduce the same drift, and keeping the narrow width would mean re-wrapping the many one-liners that already exceed it. I run the formatter over the whole set so every file reflects the same rules. Under the wider limit, the macro comments in the first block close up to one space past the longest value, ZOR_TestBQ fits on a single line, and the version prototype wraps once instead of twice while the date-time prototypes still wrap once, at a later argument.

Wider does not mean everything joins, so the rewrap also splits some lines. ZOR_GetManufacturingSerNum's return statement and the one-line ZOR_GetHibernate definition are too long under the new limit and get broken. The lambdas in the link command table that pack a local declaration and a return onto one line get expanded to one statement per line. Those changes come from the configuration, not from taste, and I accept them rather than carving out exceptions. The switch in velspec_scan_interpret gets its case labels indented, and the namespace-closing comment gets two spaces before it. That confirms the style reaches beyond this header.

There are edge cases to check. The macro values 576, 504, 212, 572, 124, 123 and 26 must stay byte-for-byte identical, since callers size buffers from them and the link table reduces lengths modulo ZOR_APPLY_CFG_PAYLOAD plus one. ZOR_SCAN_NAME_TAG_LEN and ZOR_ERROR_STATUS_LEN carry no comment and separate ZOR_ERROR_TEXT_MAX from the aligned block, so its comment ends up one space after the value, not in the block's column. The extern "C" wrapping, parameter types and order must be untouched. Otherwise declarations and the extern "C" definitions in the implementation files would stop matching.

Other files have to move with this header, or the first person to run the formatter will produce a large unrelated change. That means the implementation files for the test, clock and scan calls, the link command table, and the scan interpreter. The formatter configuration itself needs to sit where the tools find it. Any other sources I have not looked at probably need the same pass and still need a look.

For verification, the important property is that nothing compiles differently. A clean build with no new warnings is the baseline, and the existing tests should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference pins the layout down. Running the formatter a second time should produce no further edits, which shows the configuration is stable.